Undo history steps each carry a change kind that is copied on every record, undo and redo but apparently never read, and the history exposes undo/redo step counts that nothing seems to need. This unused state should go, without changing how undo, redo or the saved mark behave.

Right now `HistoryStep` holds a `Kind` next to the song state, the `Position` that names the state for the saved mark, and the `Box` kept for Open Instrument. `Record` stamps the kind onto each new step, and `Undo` and `Redo` copy it from the popped step onto the step they push to the other stack. The decision about whether a new edit merges into the open step comes from `openKind_` and `openTarget_` on `SongHistory` itself, not from the stored steps. So the per-step kind looks like dead weight, but I still need to search the project to confirm nothing reads it. The same goes for `UndoSteps()` and `RedoSteps()`: I have to check for any callers or tests before I drop them.

I'm removing both rather than finding them a use, because keeping fields in sync that nobody consults invites drift. The three assignments to `Kind` in `Record`, `Undo` and `Redo` have to go along with the field. `Box` keeps being carried across undo and redo exactly as before, and `openKind_` stays in place.

Tests should pin down several things. Undo and redo still restore the song and hand back the right `Box`. `Changed()` still follows the saved position across undo and redo. Consecutive edits of the same kind and target still merge into one step. Any test that counted steps through the removed accessors needs to assert on these behaviours instead.